The registry code keeps its own private helpers for creating the store directory tree and for checking whether the store file exists. The project already has a shared file-paths module for this kind of work, and this file even includes it. So there are two copies of the same logic, and they can drift apart in how they handle missing parents, existing entries, or paths that exist but are the wrong type. The registry should use the shared file utilities. Behaviour should not change: lookups must still never create the store, and writes must still create the directory tree when it is missing.

Right now, `StoreLock`'s constructor calls a local `MakeDirs` on `RegistryDir()` before it opens the `.lock` file. `MakeDirs` walks the path one slash at a time. It calls `mkdir` with 0755 on each prefix, skips the empty prefix that a leading '/' produces, and tolerates `EEXIST`. At the end it returns true only if a final `stat` reports a directory. Separately, `RegGetString` and `RegKeyExists` guard on a local `StoreFileExists`, which is a bare `stat` on `RegistryFile()`. It lets a lookup return "no value" without taking a lock or creating anything. Both helpers duplicate what the shared paths module is for. Keeping them private to the registry is the only reason this file needs `<sys/stat.h>`.

My plan is to delete both helpers and call `files::makeDirs` and `files::fileExists`. I prefer that to moving the registry's `MakeDirs` into the shared module, because the shared versions are probably already used elsewhere and tested there. Before swapping, I need to check that `files::makeDirs` also fails when the final component exists but is not a directory. If it only checked `mkdir` results, `StoreLock` would go on to `open` inside a non-directory and fail later with a less clear error. I also need to check that `files::fileExists` does not require a regular file. The old check accepted any entry that `stat` could see, and I would rather not change that as a side effect here. Once both helpers are gone, `<sys/stat.h>` can go. I'll regroup the project include after the system headers.

Tests should pin four things. A lookup on a fresh root returns `std::nullopt`/false and leaves no registry directory behind. `RegSetString` creates nested missing directories. A plain file sitting where the registry directory should be makes the store lock fail, not succeed. A pre-existing directory tree is accepted.